Searches over very large folder trees slow down far more than they should. Every file the search worker finds costs a blocking round trip to the UI thread, and the result list gets slower to update as it grows, so a search of around a million files is no longer linear and the window stutters. The search should stay roughly linear however many results it finds, and timers, input and painting should still get their turn while results pour in. Starting a new search or closing the window should still free the previous search cleanly.

Today each engine callback reaches the form through RunOnUiThread, which is a BlockingQueuedConnection invoke. The UI serves waiting callers through ServeUiCalls and WaitServingUiCalls. Every found file therefore costs a full queued-event round trip while the worker sits blocked. On top of that, FindFound restarts a fixed 40 ms flush timer. Each flush inserts rows, and the list view then lays out all of its rows again. The layout cost grows with the list, but the pause between flushes does not, so past some size the layouts take most of the time and the search turns quadratic.

For the hand-off I want a per-form object, TUiHandOff, that owns its calls instead of a free function keyed on a context QObject. Its Run runs the call at once when the caller is on the owning thread. Otherwise it hands the call over and returns only after the call has run, passing any exception from the call back to the worker. Waits between the two sides use sched_yield rather than a busy spin, because on a machine with every core busy the other side may be waiting for this very core. Between BeginSharedCore and EndSharedCore, a worker calling Run pins itself once per term to the owner's core, so the two threads pass control on one core without crossing caches. I call BeginSharedCore right before Engine->Start() and EndSharedCore at the top of FindFinished. The hand-off's destructor also ends the term, which covers a window closed mid-search. The engine gets m_handOff->Run for calls and m_handOff->WaitServing for its waits. I keep the blocking semantics on purpose: the engine's callbacks pass references such as the info in FindFound, and a fire-and-forget queue would need copies and would change ordering.

For the list, the flush delay should grow with the rows already there: 40 ms plus rowCount/4000. At a million rows that is about three insertions a second, and the layouts stay under a tenth of the time. The bound is chosen so the whole search stays linear.

The retired-engine machinery goes. FindFinished used to be called from inside the engine, so it moved Engine into m_retired and queued ReleaseRetiredEngines. That function had to guard against m_stopping and against nested releases, because destroying an engine served UI calls. Now FindFinished is the worker's last handed-over call, so by the time the next bStartClick runs the old engine can simply be reset before the new one is made. closeEvent resets it after StopSearch, and the destructor already does. StopSearch goes back to plain Stop and WaitUntilFinished on Engine. The m_stopping flag stays because other code may still read it. I still need to check that the engine's destructor joins its worker without needing the UI served, since nothing pumps for it any more.

Separately, TListActions takes the whole form today and reaches into ListView, ListModel and the toolbar buttons. I'll pass it a TListContext instead. The context holds the model, the selection model, a column-visible predicate built on ColumnWidth, a getter for the cbFolder text, and the parent widget for message boxes. UpdateCommands moves into the form, which owns the buttons and actions it enables, and ListActions no longer needs uMain.h. Its other uses of m_form need converting the same way.

Tests should pin down the following. Thousands of calls, some with short pauses between them, all run on the UI thread and in order, and each has run by the time Run returns. A call made from the UI thread runs at once. An exception thrown inside a call reaches the worker. A worker handing over calls with no pause still lets a QTimer fire.